A popup box leaves its window pointing at the C++ object after the link should be gone. When the window is destroyed, the property holding the object pointer stays on it until the very end. When the box is ended by WM_QUIT, its window outlives the object, so later messages can reach freed memory. Every message the window gets after the object is gone, or after its own teardown, should get default processing only. Separately, the skin's size should be known once, when the skin is loaded, rather than asked of GDI on every copy.

Today the window is tied to the object by a window property, POPUP_PROPERTY_NAME, which PopupBoxWndProc probably uses to route messages to HandleMessage. Nothing ever takes that property off. HandleMessage handles WM_DESTROY, and OnDestroy may post a quit message, but WM_NCDESTROY falls through and the property is still there when the window dies. Worse, if a message loop ends on WM_QUIT and the PopupBox destructor runs while its HWND still exists, the window keeps a pointer to a dead object. A later WM_MOUSEMOVE, WM_LBUTTONDOWN or the eventual WM_DESTROY would then run handlers on freed fields, and could even post another quit.

I'll unlink in two places. WM_NCDESTROY is the last message a window gets, so handling it in an OnNcDestroy that removes the property and then calls DefaultProc covers normal destruction by DestroyWindow or WM_CLOSE. The destructor also has to remove the property, but only when the window is still alive and the property still names this object. Checking it against this keeps the destructor from removing a link that some other object set. I prefer this to destroying the window from the destructor, which would fire WM_DESTROY into a half-torn-down object and possibly post a quit.

For the skin, SkinHolds and DrawButtonItem each call GetObjectW on skinBitmap for every piece drawn. I'll have LoadSkin read the BITMAP once and keep the width and height in a SIZE. If GetObjectW fails, the new bitmap is deleted and LoadSkin returns FALSE before any of the old skin state is touched. The constructor sets the size to zero, so SkinHolds rejects every copy until a skin has loaded. With that, DrawButtonItem can follow the same all-or-nothing rule as SkinHolds instead of clipping the cell.

Tests should pin down several things. After DestroyWindow or WM_CLOSE, a WH_CALLWNDPROCRET hook should see the property already gone at WM_NCDESTROY. For the WM_QUIT case, an object destroyed in place while its window lives should leave no property behind. Messages sent to that window afterwards must leave hover and pressed state untouched. Destroying the window then must post no quit. Counting GetObjectW calls in the GDI counter can confirm that drawing no longer queries the bitmap.